File dialogs open in the program's own folder whenever that folder can be written. For root, that includes /usr/local/bin, /opt and any other user's folder, and for anyone it includes a world-writable folder owned by someone else. Dialogs should start there only for a program built and run in the user's own folder. Every installed copy should fall back to the home folder.

Today the last fallback for the dialog start folder is the program's folder, or the home folder when the program's folder may not be written. Writability was meant to tell a build tree apart from an installed program. That test breaks in two cases: root may write nearly everything, and a world-writable folder belonging to another user also passes. I'll require ownership as well. Even that does not separate /usr/local/bin from root's build folder, so the folder must also lie outside a list of system and installed-program folders: /usr, /opt and the like, macOS's /Applications, and Windows's program and system folders.

I'll make the decision a pure function over a small set of facts: an absolute path with links resolved, whether it is writable and whether it is owned. Tests can then cover root and Windows cases on any machine without needing those privileges. The system-folder match has to work by whole path components, so /usrdata is not taken for /usr. It has to ignore case, because "c:/program files" must match. An empty path is never the user's own. The dialog start code probably needs to gather these facts and query the ownership. A live test should check that /usr/bin, when it exists, and a folder given to user 65534 lead to home. It should skip when the Qt-only file layer cannot tell who owns a folder, or when the folder cannot be handed to that user.